The running-host tests on copies of the sample machine mix two programs. Besides the dialog's OK check, the file also pins the veltractl deploy refusal (exit 5 unless --force, with "est ouvert" in the message) and the dialog going back on Annuler without deploying. Each test copies the whole sample machine and runs the programs, so the suite pays for overlapping checks, and the file no longer says clearly what it covers. I want this file to cover only the dialog's guard: OK asks to close the host, checks again, and deploys nothing until the host is closed.

Today the file has three tests. DeployRefusesWhileTheHostRunsAndForceGoesOn writes a processes.txt listing explorer and the acad2024 host line, then runs veltractl deploy --host 4 --no-launch. It expects code 5, exactly one "veltractl" in stderr, the "est ouvert" text and an unchanged machine state. It then checks that host 1 previews fine and that --force deploys. TheDialogGoesBackOnAnnulerWithoutDeploying runs veltracfg with "host 4, ok, cancel, cancel" and compares the final state to a reference copy that cancelled straight away. The third test, the OK check that deploys once the host is closed, is the one I keep.

The reason for trimming is scope and cost. Every test builds one or two full sample copies and runs the real programs, and the same trimming is happening in the veltractl files: the status, bad command line and all-users remove tests go, and the scenario file's private snapshot helpers move into a shared machine_changes header. The veltractl refusal is a command-line behaviour, not the dialog's. The Annuler path is close to what the kept test exercises on its way to OK. I would rather narrow each file to one subject than keep tuning overlapping cases. I still need to look at whether exit code 5, --force and the Annuler path are pinned anywhere else. If they are not, I am accepting that gap on purpose and not by accident.

Because of that, the header comment has to change too. It should stop promising the veltractl refusal and the Annuler return, and describe only the dialog: OK asks to close the host, checks again on OK, and deploys nothing until the host is closed. The occurrences helper stays, since the remaining test probably still counts the message with it. I should check that acad2024, message and the fstream and filesystem includes are all still used once the two tests are gone, so that no unused-symbol warnings appear.

The kept test is what pins the behaviour from here on. It must show that the close-the-host message appears each time OK finds the host running, that nothing is written while processes.txt still lists it, and that the deployment matches a normal OK once the host is gone.